The session class carries clutter that makes it harder to read and trust. It has public getters for the system, service time, last update and start folder that nothing seems to need, and a login-reply handler that takes a system argument which only ever repeats the session's own value. Trim these so the interface says only what it does, with login behaviour unchanged.

Today `loginFinished` takes `user`, `encodedPassword`, `system` and `kept`, and passes `system` on to `begin`. But the only caller is the reply lambda in `sendLogin`. That lambda captures `user`, `encodedPassword` and `kept`, not `system`, and passes `m_system`, read when the reply arrives. So the parameter looks like the value that went out with the request, yet it is always the member. I drop the parameter and have `loginFinished` hand `m_system` to `begin` directly. That keeps behaviour exactly as it is, including the case where `m_system` changes while a login is in flight. Capturing `system` in the lambda would look more faithful, but it would change which value `begin` receives, and this cleanup should not change behaviour.

I also remove the `system()`, `serviceTime()`, `lastUpdate()` and `startFolder()` accessors. The members probably stay, because the session presumably still uses them internally. Before deleting, I need to check every caller, tests included, and rebuild to catch any use I missed. A test should pin down that a successful typed login and a kept login both reach `begin` with the session's current system. It should also confirm that a kept login that must be tried again still does so.